The animated GIF writer's round-trip test requires every comment to come back exactly as given, including an empty one. But a comment with no text does not survive: giflib drops comments without sub-blocks, and an empty comment kept in the file stops giflib from reading it at all. Saved files must open in giflib, so empty comments should be left out, and the other comments should reach giflib intact and in order, ahead of the first image. The test also never checks the LZW minimum code size of each image. That size must follow the colour table in force for the image, global or local, and never be less than 2.

Today the round-trip test puts the empty comment last and compares the block-walk helper's output with the full comment list, empty string included. That only proves what the file holds, not that giflib can read it. Since giflib drops sub-blockless comments and cannot read a file with the empty comment kept, the writer should skip empty comments. The test should expect exactly the non-empty texts in file order. I move the empty comment to second place so it sits between other comments. Skipping it must not disturb its neighbours or the 700-character comment that spans several sub-blocks.

I also want the test to prove giflib sees the same texts, not just my walker. giflib attaches extensions read before an image to that image, so I walk the first saved image's ExtensionBlocks. A COMMENT_EXT_FUNC_CODE block starts a new string. A CONTINUE_EXT_FUNC_CODE block appends to the current string, but only once a comment has started, so a continuation of another extension before the first comment can't be mistaken for comment text. The collected texts must equal the expected list.

The minimum code size is something giflib never reports, yet a wrong value gives a stream that other decoders mishandle. So I widen the walker: rawComments becomes walkBlocks, which returns a small struct holding both the comment texts and each image descriptor's code-size byte. Before, the walker just stepped over that byte. For the round-trip file I spell out the whole sequence. The 256-entry tables give 8, the 5-colour local table gives 3, and one frame lands on the floor of 2. The 2 is the edge case, because a 1-bit table still needs a code size of 2. Which table counts, local or global, depends on the per-frame local flags already in the test, so the expected list has to agree with them.

The loop-extension test writes small frames, and each should carry code size 2. I add a check that the code-size list has one 2 per frame, so the floor is tested across several files. The walker's only other caller that I know of is this test, but I should search for other uses of rawComments before renaming it.